The backup agent and the restore agent each start their network child and then set up the pipe to it with the same code, repeated in both. Report and failure handling can drift between them. Starting the network child should be shared, so both agents behave and report the same way.

Today BmInit calls KZ2_CreateBDANetIO and RbmInit calls KZ2_CreateRDANetIO. After that, each makes dc->maIpcHandle asynchronous with a dynamic buffer and read-ahead. If either IPC call fails, each reports kMsgDaIpc at critical level with ErhErrnoToText() and returns 0. The only differences are the start function and the reporting name: kFn in one, "NetMain" in the other. I'll put this in the shared agent helpers next to DpAttachRing.

The helper takes the start function as a pointer of a typedef whose signature matches both KZ2 creators. Each caller keeps its own function name for the report, so the messages stay as they are. I'd rather pass a pointer than pass a flag that picks the agent, because the shared file then doesn't need to know about either agent. The helper returns false in two cases. If the child fails, it returns early without a second report, since the creator reports that itself. If the pipe setup fails, it reports for the caller's function. A test should check both failure paths and confirm that the RbmInit report still names "NetMain".